The band CSV export says nothing about the simulated water. With the water switched on, the band's strips can show either the interference formula or the water's own values, yet the exported file looks exactly as it does with the water off. A reader cannot tell which source the strips used, and the water's mean intensity along the band line is missing. When the water is on, the export should record what the strips are showing and give each column's simulated mean intensity. With the water off, the file should stay as it is now.

Right now bandCsv builds a fixed list of comment parts: product, source count, wavelengths, the strip toggles and black and white. It then writes a five-column header (x, u, average, instantaneous level, average level) and one row per BandColumn. BandParams now carries waterU, waterIntensity and a simulated flag, filled only while the water is on. BandColumn gains a simulated value taken from waterIntensity through waterValue. The export ignores both.

I'll use waterIntensity being non-empty as the test for "water on". The panel fills that vector only when the simulation is running, so an empty vector means the water is off and the file keeps exactly its current shape. I don't key off band.simulated, because the water can be on while the strips still draw the formula. That case still deserves the extra column, and the comment should say "formula" instead of "simulated". So the comment list stops being const and gets a "strips:" part. The header and each row become QStringLists that grow by one trailing "simulated average" field. Appending at the end leaves existing column positions alone, so anything reading the old columns by index keeps working.

Tests should cover three cases. With the water off, the output must be byte-for-byte what it is now. With the water on and the formula chosen, the output needs the "strips: formula" comment and six columns. With simulated chosen, it needs "strips: simulated". The new column should hold csvNumber of the clamped intensity, and 0 for columns past the end of the water's values.